The shared audio processor base class hardcodes one product's identity. The name "KVL Brackwater", its config file name, the XML state tag and the version text "1.1.0" are all fixed in the base. Any other plugin built on it, such as the Halyard processor, would report the wrong name. It would also read and write the wrong settings file, tag its saved state as Brackwater, and show the wrong version. Each product should tell the base who it is, taking its name and version from its own build settings, so that names, config files, state tags and version text belong to that product.

Today the base processor keeps three file-scope constants in an anonymous namespace. productName is used by getName(), by setInstanceName() as the base for unique names, and by refreshNameFromHost() when it builds the REAPER-derived instance name. configFileName is passed to paramController. stateTag names the root element in getStateInformation() and is checked in setStateInformation(). The header also holds a versionText member fixed to "1.1.0". None of these depend on the subclass, so a second product built on the same base cannot be told apart from Brackwater.

I will add a small value type, ProductIdentity, with name, configFileName, stateTag and version. A forName(name, version) factory derives the other two fields. The config file is the name plus ".conf", and the state tag is the name with all spaces removed, which matches the old "KVLBrackwater". I prefer one value passed into the constructor over virtual getters. The identity is needed inside the member-initializer list, because paramController takes the config file name there, and a virtual call from the base constructor would not reach the subclass. For that to work, the identity member has to be declared before paramController, so it is initialised first. The constructor moves the argument into the member and then reads identity.configFileName. getVersionText() returns identity.version, and the old versionText member goes away.

Other code has to follow. The Halyard processor builds its identity from JucePlugin_Name and JucePlugin_VersionString. The test helper processor gets a default identity for "KVL Brackwater" with version "1.1.0", so the existing tests keep their behaviour, plus an overload that takes any identity. The Brackwater product's own processor probably needs the same kind of wiring, and I still need to check that. Saved sessions keep loading as long as the derived tag for "KVL Brackwater" stays "KVLBrackwater", so that case must be pinned in a test.

The tests should cover several things. The derivation table should include the Brackwater name, a single word, and a name with leading, trailing and doubled spaces. For that last one the config file keeps the spaces as they are, and the tag strips every space. A processor built with another identity should report that name from getName(), a first instance name of "Other Thing (1)", that version, that config file name, and that root tag in the serialized state. The real product test should check that its identity comes from the build macros.